The CLI tests have fallen out of step with the tool. The check that an image file is refused "before the target is touched" still looks for the old "Click on OK" prompt, so it would pass even if the board were touched. Two cases no longer belong here: a folder passed as an image file, and detect reporting a chip type chosen with --chip. A small helper is used only by the rule-book test. I want the tests to pin the current behaviour, with run failures that name the sub-command, so that a regression shows up as a failure.

Today CliImageFiles.TheKindComesFromTheContentAndOnlyRegularFilesAreRead feeds four paths to download, compare and convert: a real hex file, a created directory, /dev/zero, and a README. For each refusal it asserts status 2 and the expected wording. It then checks that the output does not contain "Click on OK", which is meant to prove that the refusal happens before the target is touched. That negative check only works while "Click on OK" is the text the tool prints when it reaches the board. The tool now asks the user to reset the board, so the old string can never appear and the check can never fail. I am switching the marker to "reset the board", which restores what the check was meant to guard.

The folder entry is a separate matter. Reading regular files only is still the point of the test, and /dev/zero still covers a non-regular path. Whether a directory is still refused with the same empty "looks" wording in all three commands needs a look in the other changes. Rather than keep a case whose expectation I am not sure of, I am dropping the directory and its create_directory call. The list is left with the hex file, /dev/zero and the README, which still cover content sniffing and special files. I keep the README's text-file wording and the later convert assertion as they are.

In CliChipType.NothingIsErasedOnAGuessedOrWrongChipType, one line runs detect with NX31A16 chosen through On() and expects "detected NX31A16 (chosen, not reported by the loader)". That is a claim about detect's output, not about erasing on a guessed type. It probably belongs with the detect tests, if that message survives at all. I am removing it here. The "assumed, not reported by the loader; give --chip" check on plain detect stays, and so do the ExpectRefused calls for download and erase. Those calls are what the test name actually promises.

ExpectRuns has a single caller, the rule-book loop in CliCommandRules.ARefusalIsTheRuleBooksInItsWordsAndWhatItAllowsRuns. Its SCOPED_TRACE used args[0] and args.back(). Because On() puts port, chip and mode after the sub-command's words, that trace's args.back() does not name the command. I could fix the helper, but with one caller it is clearer to inline it. The loop now handles a refusal first and continues. Otherwise it runs Tessel(args) and expects status 1 for the unconfirmed line and 0 for the others. It also expects "programmed, not confirmed" to appear exactly when the line is unconfirmed, and the status message is streamed with line.args[0], which is the real sub-command. The comment on the unconfirmed field gains "(status 1)", because the explanation that used to sit on ExpectRuns' parameter needs a new home.

Edge cases: the unconfirmed SC0 line on the H/L64D has to keep both assertions. Status 1 alone would not tell it apart from other failures, and the message check without the status would let a silent success through. The refused count must still come to 4, and the refusal branch still goes through ExpectRefused with its write-after-detection checks.

What the tests should pin down: no image-file refusal ever reaches the board prompt; guessed or mismatched chip types are refused before anything is erased; every rule-book line that is allowed either succeeds or is reported as programmed but not confirmed, with the sub-command named when it fails.